Setting the metronome volume also scales any tune-up note that plays, so at volume 0 the tone goes silent. The volume should apply only to the metronome's clicks: a note should sound at the level it was given, whatever the volume.

I think the mixer's volume is probably applied to the whole mixed output and not only to the metronome voices. A note played alongside a running train then comes out scaled by it, and at volume 0 it disappears. The fix belongs in the mixer, probably in the render path: apply the gain to the metronome's beat samples before they join the sum, and leave note samples at the level given in the note command. Scaling the whole buffer and dividing the note back out would break at volume 0. I still need to check whether a note that starts partway through a beat mixes in correctly with the gain kept per source.

The test sets volume 0, plays a note of 30000 frames at 25 and starts a train at 146 bpm over 40000 frames. It pins that every sample of the first 30000 is exactly 0.25, so the note passes through unscaled and the silenced clicks add nothing. It also pins that the remaining 10000 frames are exactly 0, so the clicks stay muted once the note ends.